When a record joins an existing group, it is compared only against the group's first few members, not all of them. That bound is stated in a comment but nothing tests it. A test should show a conflicting member stopping a join when it sits within the checked range, and not stopping it when it sits beyond. Then any change to the limit or to member order shows up as a test failure.

As I read it, linking stops a record from joining a group only if it conflicts with one of the first kCheckedMembers members of the larger group. Members past that point are never compared. So the result depends on which group is smaller and on member order. I want a test that fixes this boundary. I'll build a group from same-address Müller records that have no first name, then Hans, then Peter. Hans and Peter should tell each other apart by first name. With ten nameless records ahead of him, Hans is the eleventh member, which should be inside the checked range, so Peter stays out. With 64 ahead of him, Hans should fall outside it, so Peter joins. I avoid naming the exact limit; the test only needs it to be above ten and at most 64.

One snag is that identical nameless records are probably collapsed into one as copies, so the group would never get large. I need a testing switch to turn collapsing off, which has to exist or be added elsewhere. The test turns it back on at the end; EXPECT failures don't abort, so the reset still runs. I check two things: the size of group 1 (the nameless records plus Hans, plus Peter if he joins) and Peter's own group id. Group 0 probably means he stays unlinked.